Several radio-session tests hard-code facts about today's four models: they treat "5" as a model code no radio uses, they look up the "other radio" message by the model code's number, and they expect a channel frequency of the band's low edge plus 5.0125 MHz to fit inside every band. If a model is added or a band narrows, these tests break or go wrong. They should work out these values from the model and window tables so the tests keep passing as the family grows.

Right now badReplies loops over C strings and passes int(*code) as the reported model code, with "5" standing in for "no such model". That only holds while no model claims code 5. I'll switch that entry to zw::test::codeOfNoModel(), loop over QStrings, and take the code from code.at(0).unicode(). I still need to check that the helper returns a one-character code. Otherwise the single character sent as the fault would not match what the case claims. The other-radio check indexes modelWindowLayout(Model::UH).otherRadioMessages by modelInfo(radioModel).code.toInt(). That array is going away. Each layout now holds an otherRadio blank count plus per-model exceptions, for example UL under V takes one blank and UH under UM has no exclamation mark. So the test should ask otherRadioMessage(layout, radioModel) for the text rather than rebuilding it.

The read test expects formatFrequency(bandLow + 5.0125). If a band is narrower than 5.0125 MHz, that lands outside the band. I'll use sampleFrequencyMHz(band, 5.0125), which keeps the offset when it is below the band width and wraps it with fmod otherwise. An offset exactly equal to the width wraps to the low edge. The same change is needed where the write test builds row 15 with bandLow + 4. For today's bands the offset probably stays under the width, so the expected values should not change. The tests should confirm that the rows still match what the session reads back.